The wx event loop has two ordering and fairness problems. First, a coalesced notice posted while an identical one still waits is merged into that earlier entry, even when a plain message for the same window was posted in between. The notice then effectively overtakes that message. Second, a timer whose tick outlasts its period keeps GLib busy at a higher priority, so posts from other threads and reads from a readable socket can wait indefinitely. Posts must keep their order per window. Posts and sockets must be served within a bounded wait. Both loops should behave the same, and modal loops and message holds need coverage too.

Today both loops deduplicate coalesced notices with a std::set of NoticeKey, which is the tuple of target, code, wParam and lParam. Post returns true and drops the new notice whenever that key is already present. The key is erased when the waiting notice is taken for delivery, when its window is unregistered, or when the loop shuts down. Consider the sequence notice, plain message, notice for the same window. The second notice is swallowed by the first, which sits ahead of the message. The window therefore never sees a notice after the message, although a notice after the message is what it was told. A notice for another window in between is harmless, and so is a run of identical notices with nothing between them.

I want the dedup keyed on position, not just identity. A waiting notice stops taking merges once a later message for its window is queued behind it, and the next identical notice gets its own queue entry. I'll move this into a shared helper that both the headless loop and the wx loop use. Each Pending entry carries a notice ticket. Post asks the helper whether the message merges. Delivery tells it which ticket was taken. Unregister makes it forget the window, and shutdown clears it. Keeping the logic in one place is better than patching two copies of the set code, since the headless and wx tests must give identical answers. One case needs care: a plain message's handler posts the notice again after the first notice has already been taken. That repost must still merge into the notice that waits behind the message and not queue a fourth delivery.

The starvation comes from the priority scheme. Posts run at G_PRIORITY_DEFAULT_IDLE and fd watches at G_PRIORITY_LOW + 10. GLib dispatches only the most urgent ready sources, so a timer that is always due again starves both. Raising the post and fd priorities would give up the reason they sit low, which is letting painting and input go first. Instead I'll add a guard source at G_PRIORITY_HIGH. It steps in only when posts have waited kOverdue since the last drain ended, or when a socket has had no turn for kOverdue while no post waits. It then gives that one turn itself. Sockets still never go ahead of a waiting post. Handlers run from the guard may open modal loops, so the guard has to be recursable. It is created in the constructor and destroyed first in the destructor.

For the tests in this file, the merge test mirrors the headless one case for case. Because delivery is in order, posting a sentinel to the fixture window and pumping until it arrives shows that everything before it has been delivered. A short extra pump then catches a notice requeued by a handler.

The starvation test drives g_main_context_iteration directly for two seconds with a busy-waiting timer tick, using 10/11 ms and 5/6 ms, plus a control of 10 ms period with a 4 ms tick. A producer thread stamps each post with the current time in lParam, and a pipe is left readable. The test asserts the longest post wait and the longest read gap are within 100ms. That is twice the roughly 50 ms the loop aims for, to tolerate a loaded machine. It also checks that the timer still gets at least half its expected turns.

Two more behaviours deserve pinning down while I'm here. The first is a handler that opens a wxGUIEventLoop while messages wait behind it. Those messages must be delivered inside the modal loop and in order. A message charged against the receive budget must release its bytes once handled, so a socket paused above the high-water mark resumes reading before the modal loop ends. The second is that a message's hold is released after its handler runs, or when the post is refused, the window is unregistered, or the loop is destroyed. It must never be released before the handler runs.